When the daily register is collected, a cancelled record's number arrives with " ANNULLATO" glued onto its first text. That makes the record's first column no longer the number as it appears in the sheet. Anything that reads the collected records and wants the plain number, or wants to know whether a record is cancelled, has to pick the mark back out of a string. Cancellation should be kept as its own fact on each record, with the texts left exactly as displayed. The printed register and its fingerprint must not change in any way.

Right now `recordsOf` copies the eleven header columns of each row into `entry.record.texts`. When the row's `kCancelled` cell is not empty, it appends a space and `archive::kCancelledMark` to `texts[0]`. Every later consumer simply uses `texts` as it stands. The table-building loop passes `record.texts[c]` to `cellLines`. The column-need pass measures `longestLine` and `longestWord` on the same strings. `canonicalText` escapes each field for the fingerprint. So the mark only exists because it was written into the data, and the data is wrong as a copy of the sheet.

I'll give `DailyRecord` a boolean for cancellation, set from the same `isEmpty(row, kCancelled)` check, and leave `texts[0]` untouched. The mark then has to be added back wherever the register is shown. I'll put that in one small helper, `shownText(record, column)`. It returns `texts[0]` plus a space and the mark for column 0 of a cancelled record, and the plain text in every other case. I could add the mark at each of the three use sites separately, but they must agree exactly. If the widths are measured on one string and the cells drawn from another, the mark could wrap or spill past the column. If the fingerprint diverged from the print, it would no longer describe the document. One helper keeps all three the same.

All three places need switching: cell layout, column measurement (both the natural width and the longest word), and `canonicalText`. The `canonicalText` loop currently iterates the texts by const reference, so it has to move to an index loop to pass the column to the helper. The header comments need updating too. The register's note about "ANNULLATO" moves to the record's field, and the canonical-text description should now say explicitly that a cancelled number carries " ANNULLATO". Other users of `DailyRecord` probably still need a look in case any of them parsed the mark out of `texts[0]`.

A test should pin down two things. For a sheet with one cancelled and one normal record, `canonicalText`, and therefore the fingerprint, should be byte-identical to what it was before. The collected record should have an unmarked `texts[0]` with the cancellation flag set, and the normal record should have the flag clear. It is also worth checking that a cancelled record with an empty number still gets " ANNULLATO" after a leading space, the same as before.